The main menu's "Player Stats (Optional)" announcer command does nothing when clicked. It should open a view showing both game rosters with each player's season goals, so the announcer has the statistics at hand during a game.

Today the Application constructor builds one controller per area of the program, such as menu, setup, setup lists, roster, penalties, power play, printing and printouts. It stores each one in the shared Context so any window can reach the others. Nothing owns the announcer features, so MainMenu::cmdStatsClick is an empty stub. I am adding an AnnouncerController, which probably will also cover the lineups screen and the script later. I construct it in Application the same way as the others, keep it in a unique_ptr member, and publish it through ctx_.announcer. This keeps the existing wiring pattern instead of having MainMenu create its own object.

The Context struct needs a forward declaration and a pointer field. MainMenu needs the include and a real cmdStatsClick that calls LoadPeriodLengths and then openStats. The pointer has to be set before any click can happen, which it is, because the constructor fills it. The starters and announcements commands stay empty for now. A test should confirm that clicking Stats reaches openStats through the context with a non-null controller.